During a header scan, the analysis checkpoints the database's write-ahead log inside its own commits. Once the log passes the checkpoint size, a commit has to copy pages into the database file, and the next XOVER batch waits for that. This is worst with one large growing file, whose whole part list is rewritten by every batch. Checkpoints should run beside the scan so its commits never write the database file, while the log is still checkpointed and stays bounded. Scans against servers that send long status lines, such as 7-digit article ranges, must also keep counting only real overview lines.

Today fnkAnalyze::Run sets synchronous=NORMAL and wal_autocheckpoint to kCheckpointPages on its connection. SQLite runs that automatic checkpoint in the commit that pushes the log past the limit, on the connection that commits. So the batch commit, which the next XOVER waits for, sometimes also copies the log back into the database file. The comment already explains why the limit is large: a growing row's part list is rewritten by every batch, and fewer, larger checkpoints write it once. That still leaves each of those large checkpoints inside a commit on the scan's path.

I want the checkpoint moved off that path, not just made rarer. Raising the pragma only postpones the stall and makes it longer. Turning autocheckpoint off lets the log grow without limit. Running the checkpoint from another cooperative thread would still share the event loop. So I replace the pragma with db.CheckpointInBackground(kCheckpointPages). It hands the work to a detail::Checkpointer that owns a std::thread and a connection of its own and runs a PASSIVE sqlite3_wal_checkpoint_v2. Passive never waits for the writer or for readers, and the committing connection only calls Request and goes on. Requests that arrive while a checkpoint runs are served by one more run.

There are edge cases to handle. A new connection checkpoints only after it has read the file and learned it is in WAL mode, so Open does a read first. If opening fails, the request still counts as served and the open is tried again next time. The destructor interrupts a checkpoint that is under way before joining. With commits back to back, a passive checkpoint may never catch up and the log would never start over. For that reason the database keeps a catch-up bound, kCheckpointCatchUp times the pages asked for, past which a commit waits for a checkpoint. That wait goes through RunInWorker so the cooperative thread is suspended rather than the whole loop, and a killed waiter sets givenUp so it unwinds.

The Database layer gets its own test. It makes 300 commits of rows of about three pages each, expects no file writes on the committing thread and some on others, and checks that the -wal size stays under the catch-up bound. Anything else that sets wal_autocheckpoint directly may deserve the same treatment and still needs a look.

In the header scan tests I add a case with 40000 parts of a single file, so every batch rewrites a growing part list and the log passes the checkpoint size. A DatabaseFileWrites probe on DBPath() records which threads write the database file. The scan's commits probably run on the test's own OS thread, since it is cooperative, so OnThisThread must be 0. OnOtherThreads must eventually exceed 0, which shows the log is still checkpointed. I also check HeadersProcessed equals 40000 and the single row has PartsFound 40000, with a 120000 timeout for the long scan.

I am also adding a guard for overview line counting. The server answers XOVER with "224 Overview information for lo-hi follows", and with 7-digit numbers that is over 50 characters. The test asserts that length so it stays meaningful. Two batches of 300 are fetched from the top down, 1000301-1000600 first. HeadersProcessed must be exactly 600, giving 200 files with three parts each. I have not confirmed whether line classification depends on length anywhere, so this test pins the behaviour either way.